The About-box tests repeat themselves. Pressing Enter at the opening and pressing Escape are checked by two separate tests that do almost the same thing. Only the Enter case confirms that the box finishes as rejected. The Escape case also sends its key to the dialog itself rather than to the focused widget, so the two keys are not tested the same way. Both keys should be tested under the same conditions and with the same checks. The later reopen test should also start its first analysis the way other tests do, so the suite stays consistent and easy to extend.

Today the Enter test does four things. It connects to QDialog::finished, clicks Return on QApplication::focusWidget(), expects QDialog::Rejected, and then checks that m_chooserPrompts stays empty. The Escape test is weaker. It clicks Escape straight on the CAboutDlg, never records the finish result, and checks only WhileAboutBoxOpen's result and the chooser prompts. So the two keys are delivered to different targets and asserted differently, even though the claim is the same: the key cancels the box and nothing starts.

I will fold them into one value-parameterised test. A small fixture derives from AppTest and testing::WithParamInterface<Qt::Key>, and the suite is instantiated with Qt::Key_Return and Qt::Key_Escape. I prefer this to copying the result check into the Escape test, because both keys then share one body and any later change applies to both.

Escape will now go to the focused widget, which is Cancel, instead of the dialog. A button probably ignores Escape, so the event should travel up to the dialog and reject it. The test pins that down by requiring QDialog::Rejected and no chooser prompt for each key.

In AboutBoxOpensAgainFromTheToolbarAndItsAnalysisReplacesTheFirst, the first analysis is started by hand. It sets m_chooserAnswer and triggers ID_FILE_NEWFOLDER. I will call the fixture's Analyse helper with first.Root() instead. That helper probably already does exactly this, but its body still needs a look to confirm it does not also dismiss a box or wait differently.

The second analysis still sets m_chooserAnswer by hand, because it is driven from the reopened box. The check that theStampStore.m_nFiles is 2 after the first analysis stays as it is.